In the interface report window, "Add this Chart to Report" adds an element to the printed report even when the chart shown has nothing in it, or when no chart is shown at all. The user gets an empty page and no explanation. The button should add nothing in those cases and say in the status bar why: no chart is shown, or the chart shown has no data. A pie chart counts as having data if any of its pies does. The "No data" notice should also appear when the chart tabs are hidden, and should follow the page's size.

Right now `btnPReportAddChart_Click` releases the ribbon button, calls `AddShownChart` and then `SayAddedToReport`, with nothing checked in between. So an empty trend, an empty summary or a pie with no slices still becomes a report element and raises `gPReportElementCount`. The graph state can now answer whether a snapshot holds a value through `GraphState::HoldsValue`, and the drawing side uses the same idea when it decides to show "No data". That makes it the right test for the button as well.

To decide which graph is "the chart shown", I look up the page's `ChartType` in `gChartPages`: 1 is the summary, 2 is the pie, and anything else is the trend. I take that graph from `charting::GraphsOf(page)`. An invisible graph, a missing snapshot or an out-of-range page all count as nothing to add. Pies need extra care. `HoldsValue` for a Pepco graph looks only at the pie in `pieShown`, and the user may be looking at an empty pie while another pie has slices. So I copy the state and step `pieShown` from 1 to `subsets`, accepting the chart as soon as any pie holds a value. I do this on a copy so the live graph's navigation is left alone. I do it here and not inside `HoldsValue` because that function's per-pie meaning is what the painter needs.

When nothing is added, the user needs a reason. A silent no-op would look like a broken button. I write one of two texts to the first status panel. It says "no chart is shown" when none of Trend, Summary or Pie is visible, and "the chart shown has no data" otherwise. Then I refresh the panel the same way `SayAddedToReport` does. During automatic reporting (`gAutoReportMode != 0`) the message is skipped so the batch does not fill the status bar, but the check still stops the empty element.

The "No data" label has its own gap. It is a child of the chart `TabControl`, placed on `clientArea()`, and shown only while the tabs have pages. When statistics are picked without a direction, the tabs are hidden, so the label is hidden with them and the page looks blank. I make the label a child of the page panel instead. When the tabs are visible and hold pages, I map their client area into panel coordinates. Otherwise the label covers the whole panel. It then depends only on nothing being drawn while something is picked. I raise it whenever it shows so the tabs cannot cover it. The label text comes from `platform::graph::NoDataText()`, so the window and the painter use the same wording.

Because the label no longer moves with the tab control, panel resizes must reposition it. I install the window as event filter on each page panel. On `QEvent::Resize` I find which page the panel belongs to and call `ShowNoData` for it. Tab resizes already call `ShowNoData` through the existing fit callback, so both paths end up in one function.

Tests should check these cases. Pressing the button on a picked statistic whose series are all null leaves `gPReportElementCount` unchanged and shows the "has no data" text. With no chart visible it shows the "no chart is shown" text. A pie whose first pie is empty but whose second has slices is still added. In auto-report mode nothing is written to the status bar. On the layout side, a page with a statistic picked and no direction shows the label over the whole panel rect, and the label follows the panel when it is resized.